A scan job keeps the parameter request only as raw bytes in its copy buffer. The destination number, the sender-name offset and the meta-data offset have to be read back from fixed big-endian positions every time. Readers and tests poke at byte indexes. These words should be kept as named fields on the job, while the request's texts stay in the copy.

Today `ScanJob` holds only `paraCopy`. The storage helpers read the destination at position 2, the name offset at 4 and the meta offset at 6 through `BigEndian16At`. `HasMetaText` reads position 6 again with `ReadBe16`. The tests set up a job by writing `paraCopy[2]`, `[3]`, `[5]` and `[7]` directly. Every reader has to know the layout, so one wrong index goes unnoticed. I'll add a small struct on the job holding the code, destination, name offset and meta offset. `ClearJobFields` will reset it along with the rest.

I'll keep writing the words into `paraCopy` as well, because it stays "the request as the printer sent it". The negotiation tests still check position 6 there. So the meta offset has a single setter that updates both copies: at the start of a request, after a second parameter request, and when the meta attributes turn out empty and the offset drops to 0. The readers switch to the named fields. The texts are still read from `paraCopy` at those offsets, and the range checks against `kParaCopySize` stay. Tests should build jobs through the struct, check that an out-of-range name offset or a meta offset of 540 yields nothing, and assert that `para.metaOffset` and the byte copy agree (26 and 0).